When two phone files end up under the same archive name, for example "05-12-07_0012.jpg" and "05-12-07_0012.jpg.bak", only the first is archived and deleted from the phone. The second stays on the phone with its row, and the user only gets a box naming it. Both photos should be archived and leave the phone. The second should take the next free numbered name, such as "05-12-07_0012 (2).jpg", and the box should say where it went. Taking a name must never overwrite anything already there, including under a name Windows treats as the same.

Today CopyPhoto reads the photo from the phone and writes it to a partial file through BufferedOutputFile. It then closes the file and calls RenameReplace onto the target. Any name collision is handled in the caller, so the second row stays on the phone and gets the kSameNameText box. To archive both photos, the copy has to claim a name without ever overwriting. It tries the photo's own name first, then the numbered ones up to kMaxNumberedNames. When a name is taken, it compares what is there with the photo.

The file system interface lacks the three operations this needs. The first is a rename that fails, changing nothing, when the target exists, whether a file, a folder, or on Windows the same name in other letters. The second is a read of a taken file's start, cut at a limit, which Compare uses with size + 1 to tell a longer file from an equal one. The third is FlushToDisk, so the partial file is really on the disk before it is renamed and the phone copy is deleted. RenameNoReplace gets a default that checks FileExists and DirectoryExists before calling RenameReplace. That default leaves a short window in which another program could take the name, so the local file system should do it in one step and write the move through to the disk. ReadFile's default reads nothing and returns false. The local implementation needs real versions of both, and every OutputFile implementation needs FlushToDisk, probably including test fakes.

I am not relying only on FileExists before RenameReplace, as the existing code would suggest. Under case-insensitive names, or with another writer present, that check can still overwrite an archived photo. Losing the archive copy after the phone copy is deleted is the one outcome that must never happen.

The test for the local file system should pin down several things. It starts with a Cyrillic folder holding an archived "фото.jpg" and a folder named "folder.jpg". Renaming the part file onto either name must return false and leave the part file in place. On Windows, "ФОТО.JPG" must be refused as well. The archived bytes must stay "archived". The rename to "фото (2).jpg" must then succeed, with the part file gone and the new bytes at the new name. For reads, the test checks a limit above the size, limits of 4 and of 0, a missing file, and a folder. Each starts with a buffer that is not empty, so a failure must leave it empty and a success must hold exactly the cut bytes.

Elsewhere, the NameCollision expectations move to two downloads and two deletions. Both phone files are gone, no rows remain, and the second box is kStoredAsText with the arrow form. While editing the buffered output test, I also spread the one-line Case struct across lines to match the file's formatting.